When the administrator signs in with the shop's initial password, nothing prompts him to change it. Anyone who knows the software can still log in with it. After such a login, the change-password dialog should open once, after the main window appears. It should say why it opened, and cancelling it should be allowed.

Today CMainFrame::ShowLogin runs the login dialog and, on success, only fills the user pane. Nothing looks at whether the password used was the first one. The login dialog is the place that knows both the name and the typed password, so I have it record the administrator's row key when it sees the first admin name with the first password. The frame keeps that key in a member and uses it while the offer is pending. I queue the offer with a zero-delay timer, because opening the dialog inline would put it before the window is visible. OfferNewPassword clears the key with std::exchange, so the offer happens only once. It returns early if nothing is waiting.

The password dialog needs a reason line that stays hidden when empty. NewPasswordOffered and OfferNewPassword are exposed so that tests can see and drain the pending offer. Shared test fixtures must cancel the offer, or it will appear partway through unrelated tests. One test should show the frame, check that the offer is consumed, and confirm the reason text wraps rather than being cut off.